The journal chunk walker reads each chunk's head from disk twice when verifying. It reads once to check plausibility and again to fetch the stored checksum. The rounding of a sample's ticks up to whole milliseconds is also spelled out by hand in several places: the chunk's cover time, journal recovery and the writer's flush. I want each chunk head read only once per verified chunk. I want the tick-to-millisecond cover rule to live in one place, so the writer and the readers cannot drift apart. Behaviour must stay exactly as it is.

Today `TChunkWalker::ChunkAt` calls `Plausible`. That function reads the `kChunkHead` bytes at the offset, checks the magic, takes the length from head + 4, and rejects lengths below `kChunkFixed`, above `kMaxChunkPayload`, or past the end of the file. When `ChunkAt` verifies, it then reads the same head a second time into a local buffer just to get the CRC at head + 8, and reads the payload after it. That second read is redundant I/O. It is also a small window where the two reads could disagree. I'll have `Plausible` return the CRC through a second out-parameter alongside `length`. `ChunkAt` then only reads the payload and compares `Crc32` against the value it already has. The header declaration of `Plausible` changes with it. I considered keeping a cached head buffer as a member instead, but passing the one field needed is simpler and keeps `Plausible` self-contained.

Separately, the expression `(ticks + 99ull) / 100`, cast to uint32_t, appears in `TChunk::CoverMs`, in the writer's `TJournal::Flush` and in `RecoverJournal`. The writer records a cover time and the readers recompute it, so they must agree. I'll put an inline `CoverMsOf` next to `kRecordBytes` in the header and use it everywhere. The 64-bit addition keeps ticks near UINT32_MAX from wrapping before the division, and I keep that exactly.

Edge cases stay as they are. A failed plausibility check still returns false with `end` set past the head. The non-verify path still returns true without touching the CRC. A test should write a journal and corrupt one payload byte to confirm the chunk is rejected while its neighbours still verify. It should also check that `CoverMsOf` rounds 0 to 0, 1 to 1, 100 to 1, 101 to 2 and UINT32_MAX without overflow.